When a compressed member is damaged and its stream asks for more bytes than it actually has, decoding today still reports success. It keeps going on made-up input and writes output that fills out to the declared size. Callers cannot tell such a member apart from a good one. Decoding should stop and report the damage, so that nothing invented is passed off as real output.

Right now Run reports only DECODE_DONE, DECODE_ABORTED or DECODE_NO_MEMORY. The loop it uses, RunDictionaryLoop, with RunBlockLoop as the alternative, runs until g_out_count reaches g_unpacked_size. If packed bytes run out partway, it keeps decoding anyway and the result still counts as done. The existing damaged-data test even expects DECODE_DONE, with at least the unpacked size in output. I'm replacing both loops with one DictionaryLoop template over a flat double-size window. The input reader will record an overrun, which g_overrun tracks and InputOverrun reports. Run checks it once after either loop and turns the result into a new status, DECODE_DAMAGED, in the enum. I'm checking once instead of inside every read because the reader's cut means exhaustion stays exhausted. That keeps the hot path unchanged.

On damage, as on abort, the window's pending part stays unwritten, so only whole flushed dictionaries reach the file. The Run comment should just say "a DecodeStatus". The test should accept either DECODE_DAMAGED, with less output than unpacked, or the old DECODE_DONE bounds. In both cases both loops must agree and the CRC must match. The out-of-range-header test needs more filler so it doesn't run short of input.